The benchmark file and the frame-count test each keep their own copy of the glue code that reads encoded Ogg bytes from memory through libvorbisfile. The test's copy has no seek or tell, so it reads as a plain stream, while the benchmark's can seek. I want one shared way to do this, offered by the oggsynth library, so both decode the same way and the copies cannot drift apart.

Right now the benchmark defines a Memory struct holding a pointer to the byte vector and a cursor, plus readMemory, seekMemory and tellMemory. It passes them to ov_open_callbacks in BM_BareDecode. The test file has the same struct and read function, but it passes null for seek and tell. libvorbisfile therefore opens its data as unseekable, while the benchmark's copy is seekable. That is a quiet difference in how the two open the same kind of data. The benchmark's version is the more complete one, so I move it into the synth library, next to encode, which already makes these bytes. The header exposes a small MemorySource struct, holding the bytes pointer and at = 0, and a memoryCallbacks() function that returns an ov_callbacks. The three callbacks stay in an anonymous namespace in the .cpp file.

The header now includes vorbis/vorbisfile.h for ov_callbacks and ogg_int64_t. That is why the test can drop its own includes. The .cpp needs cstdio for SEEK_SET and SEEK_CUR, and cstring for memcpy. The seek logic stays as it was: a negative target fails and returns -1, and a target past the end is clamped to the size. Read copies at most what is left and returns whole items. A size of zero returns 0, which avoids dividing by zero. Because the test now opens its data as seekable, its frame count should be checked to see it still matches.